Nothing checks that an SDL event handed to the services object through HandleInputMessage actually reaches the input devices and shows up as action input on the next poll. I want that path covered, and the do-nothing Vibrate stub documented.

The fixture's tests mostly drive input through helpers such as Wheel and Frame. They then inspect results with Read and Edges. As far as I can tell, those helpers probably feed the devices more directly than a real caller would. So if EngineServices::HandleInputMessage stopped forwarding events, no test would notice. Routing the test through another helper would repeat that gap. The test has to build a raw SDL_Event and pass it to services_ the way the engine's event loop does.

I'll make an SDL_KEYDOWN event with scancode SDL_SCANCODE_W and hand it over. Then I'll call PollInput(0.0f), expect it to return 1, and expect Read(kActionForward) to equal Edges(1, 0, 1.0f). That pins down that the key arrived and counts as a press of the forward action with full value. It relies on W being bound to kActionForward in the fixture, which still needs a look.

Separately, Vibrate always returns 0. A short comment saying no pad vibrates here keeps readers from treating it as a missing feature.